Loading a journal file in the journal form uses its own file-reading code. The script loader in the test form and the command-line tool each carry a slightly different copy of the same logic. I want all of them to read files the same way, with the same failure detection and error text, so one fix covers every place. A journal that can't be read should still produce a clear "Can't read journal file" message naming the file.

Right now `TJournalForm::LoadBtClick` opens a `QFile`, calls `readAll`, and treats either a failed open or a non-`NoError` state afterwards as failure. It reports `file.errorString()` after the file name. `TTestForm::LoadScriptFile` does almost the same with a slightly different check, and the CLI has its own `ReadWholeFile`. I'm adding one shared `ReadInputFile(path, error)` in `inputfile.h` that returns an optional byte string, and calling it from all three places. The alternative is to patch each copy, but they have already drifted apart. The CLI code passes native std::string paths, so the forms convert their `QString` with `QFile::encodeName` rather than `toStdString`. The journal then parses straight from `*bytes`, with no `QByteArray`-to-`string_view` step.

The error message keeps the form "file name: reason", but the reason now comes from the shared reader. Any text that tests match on probably needs checking. An empty journal file must still load as an empty but valid result, not as an error. Tests should cover a missing path and a directory, each producing the error dialog, and a normal file loading with identical content.